The way we replace a file safely (write a hidden temporary file next to the target, make sure it reaches the disk, then rename it over the target) exists only inside database copying. Other writers, such as the new spreadsheet export, need the same guarantee that an interrupted save leaves the old file intact. That behaviour should be shared rather than copied.

Today copyDatabase builds the temporary name itself: a hidden ".name.pid.tmp" in the target's directory. vacuumInto then runs syncToDisk and renameOver inline, removing the temp file if either fails. Both steps are private to the database path. I want to expose them in the FileOps namespace as temporaryBeside and replaceWith. I could have exposed vacuumInto or copyFileAtomically instead, but neither fits a writer that produces its own bytes. Those writers need exactly the name and the final sync-and-rename step. replaceWith leaves the temp file on failure, because the caller created it and already knows how to clean it up. vacuumInto keeps its removeDatabaseFile call. copyDatabase keeps passing the absolute target path while the temp name comes from the target as given, the same split it has now.

The sync failure message changes from "path: cannot be written to disk" to strerror(errno). I still need to check that syncToDisk leaves errno meaningful on every failure path. Tests should pin down three things. The temp name is hidden, in the target's directory, unique per process and ends in ".tmp". A successful replaceWith leaves only the target. A failed rename leaves the temp file and the old target untouched.